The upload body parser decodes the package's 4-byte big-endian size field with its own hand-written byte-shifting helper. It should read that value the same way the rest of the network code reads big-endian integers, so there is one place that defines how such fields are decoded. The size it yields and the package-size limit it feeds must not change.

Right now uaUploadBody::take collects field bytes into itsFields. Once itsFieldParts reaches kFieldsComplete, it passes the last kSizeBytes of itsFields to a local bigEndian32 helper to get theFileSize. That value then sets itsDataLimit, or sets it to zero when it exceeds uaUpdateManager::kMaxPackageSize. The helper duplicates what oxNetReader already does. I want to drop it and build an oxNetReader over those same four bytes, then call getUInt32. I'm assuming getUInt32 is big-endian like the helper, and I still need to check that, along with what it does if fewer bytes remain. Here kSizeBytes is exactly four, so the reader always has enough input.

Once the helper is gone, the anonymous namespace is left holding only the constants, which is fine. The oxNetReader header may need including here. I'm also tidying the test feed loop to assign the result first and then compare it, and adding the error text to the field-limit expectation so failures are readable. Tests should pin down that a size at the limit is accepted and one byte over yields no data limit, with byte order checked by a non-symmetric size.